The network lock parameter window is very slow to open, and sluggish to use, when a site has thousands of rooms. Every room row in its grid carries its own live spin boxes and drop-down for door delay, save mode and invalid swipes. The grid should stay editable in place and send exactly what the operator edited, but it should load and scroll quickly at that size.

Separately, this window and the device initialisation window ignore the chosen interface language. Their buttons, lists and option group always show the built-in captions. Both windows should follow the language setting like the other forms do.

Today `BitBtn1Click` fills the grid by giving each row three cell widgets. Two of them are `QSpinBox` editors, one for door delay with a range of 0–999 and one for invalid swipes with a range of 0–9999. The third is a `QComboBox` of save modes built from `m_modes`. `currentRow()` then reads the values back by casting `cellWidget(...)`. With thousands of rooms, that means thousands of live widgets, each one created, laid out and painted. The cost is the widgets themselves, not the data. I want plain `QTableWidgetItem`s that hold the values, with an editor that exists only while a cell is being edited.

For delay and swipes, an item holding an int in `Qt::EditRole` is enough. The view's default editor for an int is already a spin box, so I need no delegate there. `currentRow()` reads `data(Qt::EditRole).toInt()`. The default editor does not carry the old 0–999 and 0–9999 limits, though. The grid's comment says the range is checked before anything is sent, and I still need to confirm that check lives in the send path and not only in the spin boxes I am dropping.

Save mode needs more care. The cell must display the mode's title but keep its ID. I'll store the ID in `Qt::UserRole` and the title as display text. The title comes from a small lookup that falls back to the number when the mode is unknown or has no title. A `QStyledItemDelegate` on `ColMode` builds the combo box from `m_modes` on demand and selects the entry whose data matches the stored ID. On commit it writes back both the ID and the text. The delegate keeps a pointer to `m_modes`, so it must be installed after `LoadDataSaveModes`, and the grid owns it. I could keep one shared combo as a cell widget, but a delegate is the standard pattern and costs nothing while idle.

One edge case: the old code appended a number-only entry when a row's `DataSaveMode` was missing from the table. The delegate's box only lists known modes, so `findData` returns -1 for such a row. `setModelData` must then return without writing, so that opening and closing the editor doesn't silently change the ID. The grid still shows the number, and the row keeps its original value unless the operator picks a real mode. The other columns still get `ItemIsEditable` cleared, while the three new items keep the default flags and stay editable.

For language, both windows should register through `LOCKDESK_REGISTER_FORM` and call `TranslateForm(this)` after setting a `tag` property on the named children. Those tags are the section keys 1001 onward in each form. A small `tagChildren` helper finds children by object name and sets the property. That is why the initialise window's options group box needs an object name, `rgInitOptions`. The records window gets the same treatment, so the helper's shape should stay consistent with that form. In the lock window, translation runs before the modes are loaded and the grid is filled, so the dynamic cells are left alone.

The existing window test poked the spin box directly. It should instead check that the delay item is editable and set its `EditRole`, since that is what an editor leaves behind. It should confirm that the out-of-range value 26 is refused with message 15 and the lock keeps delay 5. It should then set 14, set the save-mode item's `UserRole` to 1, and check that the lock status reports both `delay=14` and `savemode=1`, which proves `currentRow()` reads the items rather than widgets.